When the map editor has unsaved edits and the "discard?" box is up, pressing Left Ctrl+B does not end the program at once, as it does everywhere else. The box holds the program until the player answers it. This key is the program's own emergency exit. It should work the same whether or not a question is showing, with no confirmation asked. The editor's test of answers to the unsaved-edits box should also cover this key and check that the program goes straight to quitting. It should keep checking that only "Discard" throws edits away.

The test OnlyDiscardThrowsTheEditsAway runs every way of dropping an edited map against a table of answers to the unsaved-edits box. Each answer carries a bool, discards. If the answer discards, the test checks way.gone() and moves on. Otherwise it idles five ticks and checks that the box has closed, the player is back on the screen they were on, and "Continue Map" still edits. A third outcome does not fit that bool. Left Ctrl+B should end the program outright. The edits are neither discarded through the box nor kept with the player returned to the editor. So I am replacing the bool with a three-way value: keeps, discards, quits. It stays a plain enum local to the test, since adding a second bool would allow combinations that mean nothing.

The quit answer presses Left Ctrl, holds B through the existing hold_key helper, then releases Ctrl. That helper's comment still says it is only for Esc or Enter, so I am generalising the wording. For this answer the check is that global.mode equals LOOP_QUIT right after the key. The failure message should say the program did not end at once. Any answer other than keeps skips the return-to-screen checks, because after a quit there is no screen to come back to.

The actual fix is probably in the modal box's input loop. It most likely swallows all keys while it waits, so the global Ctrl+B check never runs. That code still needs a look. The quit should come straight from the box without treating the press as Discard or Keep. It probably also should not pop another question on the way out. How the global check is written elsewhere also needs a look, so the box can share it rather than copy it.

Edge cases include Ctrl being released in the same tick and the key being held across the box closing, the same problem the held-Esc answer already covers. The test also has to run Ctrl+B for every dropping way, because each way opens the box from a different screen. It must keep asserting that "Discard" remains the only answer that loses edits while the program stays running.